The `gerar` command validates its command line too late and too loosely. It opens the database before checking the month, pack and file list. A month like "13" or "ab" is accepted. Stray positional arguments are ignored. Usage mistakes surface as generic errors and get the same exit status as real failures. Pressing Ctrl-C or sending `kill` during a long generation just kills the process mid-run. I want the whole command line checked up front, with usage errors reported as such, and an interruption that stops the run cleanly. The run should be rolled back, with a clear message and a distinct exit status.

Today `cmdGerar` reads `--entidade` and `--mes` and throws `std::invalid_argument` if either is missing. It pads a one-character month with a zero and otherwise trusts it. Then it calls `dm.DataModuleCreate()` and builds the TCE module, log and generator. Only after all that does it parse `--pacote` and walk `--arquivos` against the catalog. So a typo in a file name or pack is reported only after the base is opened and the engine is set up. Positional arguments are silently dropped. The entity number goes through `shell::numeroEntidade`, but nothing checks that the entity exists before generation starts. Every error is a plain `invalid_argument`, so the caller can't tell a usage mistake from a runtime failure. The exit status is a bare 0 or 1.

I want to move all argument checks ahead of opening the base. First I reject any positional argument. The entity goes through the shared `entidadeDaOpcao` helper so it is parsed like in the other commands. The month must be exactly two digits between "01" and "12" after padding. The pack is resolved by `pacoteDe`, and the `--arquivos` list is turned into catalog names, still refusing unknown files and files without a checkbox. I also reject an empty resulting list. That last check matters: with the current code, `--arquivos ","` would clear the whole selection and generate nothing. The resolved names are kept in a vector, and later I only mark them on the selection. All these failures throw `UsoInvalido` from the shared usage header, so the top-level handler can print usage and return the usage exit code. The entity existence check runs just after the base opens, through `Entidades::exigir`. Its `invalid_argument` is rethrown as `UsoInvalido`, the same way the remessas command does it. Opening goes through `abrirBase` rather than `DataModuleCreate` directly, matching the sibling commands.

For interruption, I could install a signal handler that exits, but that would leave send marks, locks or a half-written archive behind. The engine already polls `ProcessarMensagens` between records and between files, and it honours `PararProgresso` by stopping and rolling the run back. So I hook `ProcessarMensagens` to set `PararProgresso` when `platform::interrupcaoSolicitada()` reports a pending signal. `Executar` runs inside a `platform::ParadaControlada` scope, so the signal is only captured while the run is in progress. Afterwards, if an interruption was requested, I return through `saidaFinal(kSaidaFalha, ...)` with a message saying nothing was recorded. By the comment on the hook, the intent is that this ends up as exit 130 or 143; I still need to check that in `saidaFinal`. The final return uses `kSaidaOk`/`kSaidaFalha` instead of literals.

Edge cases: a month of "1" becomes "01" and passes. "00" and "13" fail, and so does a three-character value. Existence of the entity is checked before the TCE module is built. The interrupted path must return before the result table is printed, because that output would describe a run that was undone. `pacoteDe` now throws `UsoInvalido` too, so a bad `--pacote` is a usage error.

The other commands need the same treatment: verificar, remessas and sequencias should use `entidadeDaOpcao`, `abrirBase`, `UsoInvalido` and the shared exit codes. Verificar should get its own interruption hook through its cancel flag.

Tests should cover several things. Bad months, an unknown pack, an unknown or checkbox-less file, an empty `--arquivos` list and a stray positional each fail with the usage status. None of these should open the base. An unknown entity should map to a usage error. An interruption during `Executar` should leave no send marks or archive and return the failure path with the rollback message.